Sending to the display module handles two situations badly. When the port's queue is full and refuses a byte with "would block", the module is merely not ready yet: the send should keep waiting for it. If the module never takes the byte within the ready wait, the user should see only "Display is not ready.", nothing should be written, and the port should stay open. A byte-level failure, by contrast, should close the port. Long sends must also keep the window alive, with timers and painting running at least every 20 ms.

Today the wait for the module lives in `waitUntilReady`, which counts in milliseconds. `SteadyClock::idle` only sleeps a flat 200 µs once five milliseconds have passed. That is coarse against a byte time at high baud rates, and it gives no firm bound on how long the window goes without its events during a send. I am reworking the link so that it sleeps through most of the byte still on the wire and polls near its end. `SteadyClock::pause` uses nanosleep with a tracked lateness, and timer slack is cut while a send waits. Pending events run on a fixed cadence via `runEventsIfDue`, excluding user input, so a click cannot start a second send in the middle of one. The alternative of a simple fixed sleep per check, which the old idle suggests, either burns time or overshoots byte times. A "would block" refusal is treated like clear-to-send being low: the module is not ready, so the send keeps waiting rather than failing.

These tests pin the behaviour down. A refused byte, with the fake clock stepping 250 ms per check, is sent after 80 refusals, which is 20 s. It gives NotReady after 1000 refusals, with exactly the one message, nothing written, no last text, and the port still open. The existing failure case should now also assert that the port is closed. Another test toggles CTS before every ready check across a 2000-byte send and measures, through a zero-interval QTimer, the longest gap between event runs on the fake clock. That gap, including the tail after the last run, must be at most 20 ms.

Elsewhere, `ListExportWindow` must not add the "module write stopped after N of M bytes" message when the result is NotReady, because how far the module got is unknown. Its test expectation changes with it. `setClock` must reset the wire and event timestamps, since times taken from one clock mean nothing on another.